A command that runs its own handler cannot also have subcommands. Today "envdict set …" goes straight to envdict's handler and never reaches a registered "envdict set" entry. Commands like "trigger" need to keep working on their own while also taking edit subcommands such as set, add and drop.

Right now run_command checks command_info.run first and hands off to it straight away. Only a command with no handler, a pure group, looks at argv[1] to pick a member. So once the command table registers "trigger set" or "envdict set" next to a "trigger" or "envdict" that has its own handler, those members can never be reached. I keep the group branch as it is. Before calling the handler, if there is at least one argument, I walk cli::members(command_info.name) and compare the name plus a space plus argv[1] with each member's full name. On a match I recurse with argc - 1 and argv + 1, the same way a group hands off to a member.

Probably the group branch's lookup could be reused, but it also answers -h and --version with the group's help. A command with a handler should keep its own help, so I only match exact member names. Edge cases: argc of 1 goes to the handler as before. A first argument that names no member, such as a file name, also falls through to the handler. A file literally named "set" would now be taken as the subcommand. Tests should check that "trigger set …" reaches the member and that "trigger FILE" still runs the trigger handler.